Today the platform layer can only answer whether two paths name the same existing file. Callers that hold many paths cannot get a comparable, orderable key for a single file to detect duplicates or aliases (links, different spellings) without comparing every pair.

PlatformIsSameFile calls stat on both paths. It checks FitsPathLimit for each and compares st_dev and st_ino. The device/inode pair is computed inside the function and thrown away, so nothing outside can reuse it. A caller with a set of paths, for example one that must make sure an output does not overwrite one of its inputs, would need a call for every pair of paths. I want to expose that pair as a value in the header, with equality and ordering, so it can be sorted or kept in a set. The wrapper layer can then forward it too.

I will factor the stat logic into a single-path getter. It returns 0 when the path is too long or stat fails, and 1 with the identity filled in on success. Both fields widen to uint64_t so the type is portable. I am keeping stat rather than lstat, so symbolic links resolve to their target, which matches the current behaviour. PlatformIsSameFile is then rebuilt on the getter, and its results must stay the same. Tests should pin a hard link and an alternate spelling giving equal identities, distinct files giving different identities, and a missing or over-long path returning 0.